The GIF export task always runs the real exporter on its worker thread. So a test cannot hold the worker half-way to check that the progress bar moves, that cancelling stops the export, and that the window recovers. Tests need a way to run a controllable renderer in its place.

Right now GifExportTask::start builds a QThread whose lambda calls exportGif directly with the job, the file name and a progress callback. That callback reports changes and returns whether cancel_ is still unset. Because exportGif is hard-wired, a window test cannot pause the worker to look at the bar mid-run. It also cannot make the worker wait until after Escape so that cancellation happens at a known point. I'll add a replaceable exporter member, a std::function with exportGif's signature that defaults to exportGif, set through a setter before start(). Production keeps exportGif. I prefer this over a virtual method or subclass because the window owns its task, and a test can only reach it through task().

The worker lambda should copy exporter_ when it is captured, not read the member through this. Then a later setExporter call cannot race with a running thread. A test should check several things. The bar reaches 1 of 3 while the worker is blocked on a semaphore, and the renderer ran on a thread other than the GUI thread. After reject(), the result is cancelled, no prompt is shown and the buttons come back. A second run completes and closes the window with the information prompt.